Each archivable toolkit class, PL2PictureView among them, keeps the order of its archived fields in two places: encodeWithCoder and initWithCoder. These can drift apart and corrupt archives without notice. Each class should name its archived fields once, in archive order, so that writing and reading always agree.

Today each class lists the fields it archives twice, once in encodeWithCoder and again in initWithCoder. Nothing ties the two lists together. If someone adds, renames or reorders a field in one method and misses the other, old archives probably fail to decode or decode into the wrong slots, and no compiler error catches it. I want one per-class table, in archive order, that both methods use. A private static accessor returning a const reference to a templated field list, parameterised on the owning class, does that. A function-local static gives lazy construction and avoids static-init-order trouble. A forward declaration of the template keeps the headers light.

The same shape goes into every archivable class: PL2View, PL2ViewManager, PL2Rect, PL2Region, the buttons, the fields and the event handlers. The two coder methods in each source file still need rewriting to go through the table. Tests should round-trip each class through encode and decode and check that every field comes back in place. An archive written before the change should also still load.